Two problems with Value need fixing. First, a BIGINT UNSIGNED above 9223372036854775807 cannot be read exactly. asInt saturates, so large unsigned keys come back wrong and nothing signals it. Callers need an exact unsigned read that says plainly when the number does not fit, which is when it is negative, has a fraction or is too large. Second, accessors called on a temporary, such as q->FieldGet(1).asString(), hand back references that die with the temporary. The same happens with a temporary Table's keyAt and valueAt. Code like this should keep working and not read freed memory.

Today Number::toInt returns a signed 64-bit value, and Value::asInt passes that straight through. It saturates at the ends of the signed range, so an unsigned column value from 9223372036854775808 up to 18446744073709551615 reads as INT64_MAX. Nothing can read the full unsigned range. I am adding an asUInt that returns an optional. It is empty for a non-number and for a number that does not fit, so a caller can tell "doesn't fit" apart from 0. I will keep asInt as it is, but its comment should say it saturates and point readers to asUInt.

The conversion lives in Number::toUInt. For a double it must fail on NaN, on negatives, on values at or above 2^64 and on non-integral values. I write the range test as a negated conjunction so NaN falls out on its own. For a decimal, I reject a negative mantissa, then divide out the scale only when the remainder is zero. I widen to __int128 before comparing against the uint64 maximum. A scale beyond kMaxDigits can only be whole if the mantissa is zero. "-0.00" should read as 0. I expect its mantissa is not negative, and the test will confirm that.

The dangling-reference problem comes from const-qualified accessors that return references into v_. They bind happily to an rvalue Value, and the reference outlives the full expression. I could just document "don't do that", but the call pattern FieldGet(i).asString() is natural and already in use. So I ref-qualify instead. The const& overloads keep returning references, which costs nothing for held values. The && overloads return by value and move the string out, since the temporary is dying anyway. Number is copied. str() needs three overloads (const&, & and &&) so that held.str() += 'y' still mutates in place. items() is the odd one. The array sits behind a shared pointer. A copy taken from a temporary would silently drop writes meant for the other sharers. A reference would dangle if the temporary was the only owner. Deleting the && overload makes callers keep the value first, and that is the honest choice. Some existing call sites probably call items() on temporaries, and they will need a look once this compiles. Table's entry, valueAt and keyAt get the same treatment, each with a && overload that moves the element out.

A test should pin the unsigned boundaries: 0, INT64_MAX, INT64_MAX+1, UINT64_MAX accepted, 2^64 rejected, -1 rejected, "5.00" accepted and "5.50" rejected. It should also cover a double that is whole, one with a fraction and 1e30, and a string rejected as not a number. It should check that asInt still saturates at INT64_MAX, and that a Value built from an unsigned long long reads back exactly.

For the overloads, static_asserts on decltype fix the return types per value category. A concept checks that items() is unavailable on an rvalue but available on const Value&. At runtime, binding a const reference to make().asString() must extend a real copy, which I check with a 64-character string so no small-string buffer hides the issue. I will also check a temporary Table's keyAt and valueAt the same way.